Queued FreeType text in batch mode 0 writes each glyph's four vertices straight into batch memory. It can only use the best vector path chosen when the program is built, which is SSE2 on x86. Machines that have AVX2 gain nothing from it, because the build targets the baseline processor. Text drawing should use the widest writer the processor has, decided at run time, without raising the build's baseline. All writers must still produce byte-identical vertices. Tests need a way to force each path and compare them.

Today `queue` handles batch mode 0 by building one `GlyphVertices` sink around the batcher and the `GlyphQuad`. Its `put` calls `m_quad.write`, and `write` picks `writeSse` or `writePlain` with the preprocessor, so the choice is fixed at build time. The glyph quad header is gaining an AVX2 writer. It is compiled with a target attribute and offers `GlyphQuad::path()`, which returns the best path the processor has, or whatever a test set. `write` goes away, so this file has to choose the writer itself.

I don't want a runtime branch inside every `put`, because that sits in the per-glyph hot loop. Instead I make `GlyphVertices` a template over a `GlyphQuad::Writer` member pointer. `put` then calls `(m_quad.*Write)`, a call fixed at compile time that the compiler can inline. I switch on `GlyphQuad::path()` once per `queue` call. The Sse case and the default Plain case each instantiate their own sink. There is a catch with AVX2: a function built for the baseline cannot inline a `target("avx2")` function. So calling `writeAvx2` from the ordinary `queueInto` would leave a real call per glyph. To fix that I add `queueWide`, built with `MORVANE_GLYPH_QUAD_AVX2_CODE`, and mark `queueInto` as `always_inline`. That way the whole loop is compiled for AVX2 inside `queueWide`, with the writer inlined. The header has to declare `queueWide` under `MORVANE_GLYPH_QUAD_AVX2` and include the GlyphQuad header for the macros.

For edge cases, the Avx2 and Sse cases each sit behind their own macro, so a build without SSE or AVX2 still compiles. Any path that is not available falls to the default Plain branch. `setPath` is meant to move down to the best path below the one asked for, so a forced Avx2 on a machine without it should probably never reach `queueWide`. That guard lives in the GlyphQuad code and needs a check there. I also need to confirm that always_inline on a template defined after its first use still compiles cleanly for every sink and char type. The notes sink (batch mode 1) is left alone.

A test should queue the same text, with mixed pages and a run longer than the batcher's room, under each path forced through `setPath`. It should then check that the vertex bytes are identical across paths. It should also restore the previous path afterwards.